The help window currently follows any link that its page holds: a link to a file elsewhere on the disk, to a web address, or one that climbs out of the help folder. The viewer is meant to show the program's own help pages. Links should lead only to existing pages inside the help folder beside the program, including its subfolders and section anchors. Any other link should do nothing and leave the current page in place. Section links in the contents list must keep working. The shell tests should also follow the System menu, which now ends with password and user-management entries.

Right now the help form loads help/help.htm from beside the program into a QTextBrowser and leaves link handling to the browser. Since openLinks is on by default, clicking a link makes the browser resolve it against the current source and load whatever it names. The helpOpensFromTheMenu test reflects this. It checks the section link by calling browser->setSource(QUrl("#clean")) directly, which never goes through the click path, so nothing tests what happens when a link leads somewhere else.

My plan is to turn off openLinks and handle anchorClicked myself in Frmhelp. The handler resolves the link against the browser's current source and only calls setSource when the target lies inside the help folder. The folder test goes in a static Frmhelp::insideHelp(url, helpFolder) so it can be tested on its own, away from the running program's folder. I could have compared the URL path with the folder as plain text, but that is fooled by "..", by a neighbouring folder whose name starts the same way, and by symbolic links. So I'll use QFileInfo::canonicalFilePath on both the file and the folder. It resolves "..", resolves links, and returns an empty string for a file that does not exist, which I treat as "no". The file must then begin with the folder followed by a '/'. That trailing slash is what keeps out help2 and the help folder itself. On Windows the comparison ignores case. Anything that is not a local file, such as http, is turned down before any path work.

In this test file, the menu test changes to send anchorClicked with "#clean" rather than set the source directly, so it exercises the real path. It still expects the scroll bar to move off zero. A fragment-only link resolved against help.htm stays inside the folder, so the section link keeps working. After that the test records browser->source(), checks that its fileName is help.htm, and sends three outside links: a system file URL, an http address, and a relative "../tst_shell". After each one the source must be unchanged.

For the rules themselves I'll add a data-driven test, helpFollowsItsOwnFolderOnly. It builds a QTemporaryDir holding help/a.htm, help/sub/b.htm, help2/c.htm and other/d.htm. It also makes help/link.htm, a symbolic link pointing to other/d.htm. Each row is a link with an expected answer. A page, a page in a subfolder, and a page with a section should be followed. The folder itself, a missing page, "help/../other/d.htm", help2/c.htm, file:///etc/passwd, a remote page, and the symbolic link should not. Relative rows become local file URLs with the part after '#' dropped, and rows that contain a colon are parsed as URLs. The symbolic-link row is only added under Q_OS_UNIX, where creating the link can be relied on.

One edge case needs care. A section link alone stays within the current page, and the handler accepts it only because the page itself passes the check. The missing-page rule also means a broken link inside the help folder does nothing rather than showing an empty page. I think that is fine.

Some unrelated work reaches this file too. The System menu now ends with changepwd and usermanage entries, so captionAndMenus must expect "修改密码…" and "用户管理…" after the import entry. The new test needs QTemporaryDir, and I'll sort the includes and rewrap two long lines while I'm in the file.